When an imported mesh holds only lines, any face with more than two indices is a polyline, and today it goes into the builder as one face. This misreads or rejects polyline data. Each polyline should come in as its consecutive two-point segments, so line meshes import correctly.

Right now `addMesh` hands every `aiFace` to `builder.add` as one span of corners, whatever the mesh's primitive type. For a mesh whose `mPrimitiveTypes` is exactly `aiPrimitiveType_LINE`, a face with more than two indices is a polyline, not a polygon. Passing it whole probably makes the builder treat it as a polygon, or reject it. So when the mesh is lines only and a face has more than two corners, I'll walk consecutive pairs with `subspan(k, 2)` and add each segment. A failed add still stops the import with false.

I test for equality with LINE, not just the LINE bit, so a mixed mesh keeps its current behaviour. Faces of two or fewer corners, and null index arrays, take the existing path. An open polyline of n points gives n−1 segments, with no closing edge. A test should check a three-point polyline gives two segments, a plain two-index line stays one segment, and triangle meshes are unchanged.